In the report filter screen, value fields rewrite what the user types when they lose focus, and the rewrite garbles numbers typed with thousands separators: "1.234,50" turns into "1.234.50", which the report runner cannot read as a number. The field should end up holding the same number in the plain form the runner reads, a point as the decimal separator and no thousands grouping, so "1.234,50" becomes "1234.50". It should keep the decimals the user typed. Text that is not a number should still be handled as it is today.

Right now `TFormRelFiltro::TextoValor` has an `OnExit` that does nothing but swap every comma for a point. That is fine for "12,5", but any grouping point is left in place, so the runner gets a string with two points. Other screens are moving to a shared reader for typed numbers, `kv::LeNumeroDigitado`, so I'll use the same reader here and not write another ad-hoc parser. Only this field writes the value back as text, so I have to choose how it is formatted. If the reader accepts the text, I write `Decimal::toString` with as many decimals as the user typed. If it does not, I keep the old comma swap so the text is not lost.

To count the typed decimals I take the last comma if there is one. With no comma, a single point counts as the decimal separator. Otherwise there are no decimals. That last case means "1.234.567" is treated as grouping, and I probably still need to check that the reader agrees. A test should cover "1.234,50" becoming "1234.50", "12,5" becoming "12.5", a single point kept as decimals, an integer with no decimals, and text that is not a number having its commas swapped for points.